Opening a large photograph makes the window wait until every pixel is decoded before anything shows, so big JPEGs feel sluggish to open. The picture should appear at once at display quality, with the full-resolution picture arriving in the background. The image window itself must stay responsive meanwhile. Fitting, zoom labels, resizing, full-screen switching and the checks for whether a picture is loaded should not stall on the full decode. Only operations that truly need every pixel, such as cropping, saving, turning or the magnifier, may wait for it.

The image window asks the canvas about its picture in many places through `Kuva()`. It uses `isNull()` to decide whether there is anything to act on. In `currentFit` and `Timer3_Action` it reads `width()` and `height()` to compute the fit. Until now that was cheap, because the document held one decoded `QImage`. The document is gaining a display-sized import: a large JPEG is first decoded reduced to what covers the canvas, and the whole picture follows from a worker thread. After that, `picture()` waits for the whole decode, so every call through `Kuva()` in this window would block until it finishes. That is exactly the delay the import is meant to hide.

The window almost never needs pixels. It asks two questions: whether a picture is loaded, and how large it is in picture pixels. The canvas now answers both without blocking, through `hasPicture()` and `pictureSize()`, which forward to the document. The document knows the whole size before the decode ends. Its `hasPicture()` looks at the display picture, so it is already true while the whole decode is still pending. So in this window I replace each `Kuva().isNull()` test with the negated `hasPicture()`, and each `Kuva().width()/height()` with `pictureSize()`.

The fit has to use the whole size, not the reduced picture's size. The fit describes where the whole picture lands in the canvas, and crop points and percentages are mapped against it. Fitting to the reduced picture would place things wrongly and then jump when the whole picture arrives. The canvas's `refit` already reads `pictureSize()` for this reason, and `currentFit` and `Timer3_Action` must agree with it. I note this in `Timer3_Action`, where a comment explains that the fit never waits for a whole picture still decoding.

I considered making `Kuva()` itself non-blocking, but that would hand reduced or half-ready pixels to crop, magnifier, turns and save. I also considered leaving the emptiness checks on `Kuva()` because they look harmless. They are not: `isNull()` on the result of a waiting call still waits. Every guard in this file therefore moves, including the ones in `AvaaKuva`, `Event_Resized`, both branches of `Timer1_Action`, `replacePicture`, the resolution and unit toggles, save-as and clear-selection.

Some of those guarded paths go on to call things that do need pixels. `replacePicture` turns the document, and save-as calls `TeeRajattuKuva`. There the guard answers quickly and the later call waits inside the document, which is the intended split. The resolution change only invalidates and the unit toggle only asks for sharpening and invalidates, and the paint probably draws the display picture or the copies prepared on a worker. The prepared copies are used only when the paint draws the same picture at the same size, which still needs a look on the canvas side but not here. An empty canvas still behaves as before, because `hasPicture()` is false exactly when there is no display picture.

For tests, the document test already pins down that a display-sized import of a large JPEG shows a reduced picture first and hands over the whole one. On the window side, a test should check that after such an import `currentFit()` uses the full dimensions while the whole picture is still pending. It should also check that the guards report a picture present during that time, and that the fit does not change when `wholePictureArrived` fires.